On printers that do not use the native protocol (the DkrEcf path), OwnerQueries::GetUserNumber currently fails with a missing-branch error. It should return the user number there too, as it already does for native printers, so callers get the same answer on either protocol.

Today GetUserNumber checks the output pointer, then bails out through DkrEcfBranchMissing whenever UsesNativeProtocol() is false. Only the native path works: it reads the user data reply and pulls kUserNumberSlot out of it. On DkrEcf the value lives in the user answer from the data query, DkrEcfGetData(99, "15"), which the store-number query probably also reads, given the test. The user number is field 12 of that pipe-separated answer. I'm appending a "|" before calling core::SeparatedFields so the last field is kept, then requiring at least 12 fields. With fewer I return ReplyOutOfShape and leave the output untouched. Otherwise fields[11] goes through RightAligned(…, 1). An error from DkrEcfGetData is passed straight back to the caller.

The canonical DkrEcf test should call GetUserNumber on the same owner data and expect "7". That pins both the field index and the width-1 alignment. A short answer like "a|b|c|" probably ought to fail here as well. That is worth checking, but the test currently covers it only for the store number.